File names that are not valid UTF-8 do not survive the trip from the command line or a file dialog to the file system. Opening, saving, printing to PDF, and CSV import or export can fail or write to a different name. Any file the system can name should open and save under exactly that name.

Right now ChannelDocument turns a QString into a std::string with QFile::encodeName(path).toStdString() before calling LoadChannelFile or SaveChannelFile. The CSV export elsewhere uses plain toStdString(). Command-line arguments come in through QCoreApplication::arguments(), which decodes argv as the locale would. A byte sequence that is not valid UTF-8 probably gets replaced or mangled on the way into QString, so it cannot be restored on the way out. The fix has to be a pair of conversions that round-trip exactly: raw bytes to QString and back to the same bytes. Every place that hands a path to the core, and every place that reads names from argv, should use that pair rather than an encoding-dependent call.

In this file that means calling FileNameBytes in ReadFile and OnSaveDocument. The other call sites also need it: the PDF export, the CSV import dialog, the CSV export command, and both argv readers. Those readers should build their list from argv after Qt has removed its own options. A test should check the round trip on a stray 0xff, a lone lead byte, valid UTF-8, and an encoded surrogate. It should also run the PDF print on files named with raw bytes.